A search hit today only says which prompt it falls in or follows. That is not enough for a page to open the conversation at the exact spot where the hit was found. Each hit should also name the conversation entry it lies in, so that clicking it lands there. Hits from the title, the folder, a branch or a subagent's transcript have no such entry and should say so.

The search endpoint's doc comment describes each hit as having "where", "prompt", "t", "snippet" and "marks". "prompt" is the number of the prompt the hit is in or follows, with 0 for none. A prompt number is too coarse to scroll to. The search-text reader and the conversation reader also each decide for themselves what counts as an entry and a prompt. The search side skips plain tool-result lines by a byte match before parsing them, so it cannot count entries the way the conversation does. I am moving both onto one walk of line entries. The reader keeps a running count of main-transcript entries and an at_entry value, which is -1 when a piece belongs to no entry. Each piece's spot records that entry, so the numbers agree with what the page renders.

In this file only the contract comment changes. Each hit gains an "entry" field holding the entry number, or null for the title, the folder, a branch and subagent text, which follows from -1. The JSON output of the hit still needs checking so that -1 comes out as null and not as a number. Tests should pin down several things: a reply hit's entry matches the index the conversation endpoint gives that reply, prompt numbering is unchanged, a title hit's entry is null, a subagent hit's entry is null, and an error tool result still gets an entry.